When checking for another connection's ALTER TABLE still running on one of our tables, the check also matches an ALTER of a table with the same name in a different database on the same MariaDB server. We then wrongly wait or report a change under way. Only statements against our own database should count.

ChangeUnderWay queries information_schema.PROCESSLIST for other connections (ID <> CONNECTION_ID()) whose COMMAND is 'Query' and whose INFO matches "ALTER TABLE <table> %". It takes the longest-running match and returns its ID and TIME. PROCESSLIST covers every connection on the server, and the pattern only looks at the table name. So a second database on the same server with a table of the same name triggers a false positive. The fix is to add a DB = DATABASE() condition, so only connections whose current database is ours can match.

An edge case remains. An ALTER issued from a connection in a different default database, with a qualified name like db.table, would be missed. It would also not match the pattern anyway. A connection with no default database has NULL DB and is likewise excluded. A test should start an ALTER on a same-named table in another database and expect std::nullopt. An ALTER in our own database should still be reported.